The Jet-dialect translator only knows how to write SQLite. We want the program's existing queries to run unchanged against a PostgreSQL database as well. That means bracketed names have to match how Postgres stores them. LIKE has to stay case-blind, and patterns with character classes must still work. True and False must compare against the 0/1 Boolean columns, and & must still join NULL as empty text. IFNULL, CHAR, blob literals, :name parameters, TOP n PERCENT and unnamed subqueries in FROM all need to come out in a form Postgres accepts. Without this, the Postgres back end cannot run the program's own SQL.

Today `translate` walks the Jet text once and emits SQLite directly. It leaves bracketed names as they are. It turns DISTINCTROW into DISTINCT and passes every other word through. The LIMIT for TOP n PERCENT ends in a bare FROM (subselect). Before that walk, `ConcatRewriter` wraps each & operand in IFNULL(x,''). Its private lexer, `lexJet`, duplicates tokenising that a connection layer for Postgres will also need, for example to split scripts on ";". Every engine-specific spelling is hard-coded inline, so there is no place where a second engine could differ.

I want the walk itself to stay single, with only the differing pieces delegated. So I am introducing an abstract set of rules the walk consults: null-as-empty for &, the spelling of a bracketed name, the word mapping, the percent limit, blob literals, whether parameters are numbered, whether FROM subqueries need a name, and whether LIKE lacks character classes. The SQLite rules reproduce exactly what the code does now, so the old `translate(QString)` keeps its output. Postgres gets its own rules and a new overload that returns a Translation struct rather than a string. I considered forking the translator per engine, but that would duplicate the nesting, UNION, TOP and trigger handling that is already subtle. The lexer moves into a shared tokenizer, and `isWordChar` just forwards to it.

For Postgres, bracketed names become quoted names. A plain name is lower-cased, since the installation stores names that way. A name with other characters, such as [#ID] or [Documents.ID], keeps its exact case. LIKE becomes ILIKE to keep Jet's case-blindness, and TRUE and FALSE become 1 and 0. IFNULL( and CHAR( map to COALESCE and CHR, but only when a "(" follows, so a column named Char is left alone. X'..' becomes a bytea literal. & uses COALESCE(CAST(x AS TEXT),'') because Postgres will not COALESCE a number with '' otherwise. A :name becomes $n numbered by first use, matched case-insensitively, and the names are returned so the caller can bind them. The check for a preceding ":" keeps "::" casts from being read as parameters. Aliases after AS, and names written with capitals, are recorded by their lower-case spelling, because Postgres answers with lower-case column names and the program should show them as written.

ILIKE has no character classes, so a pattern like [!0-9] needs SIMILAR TO instead. When the pattern has a real class (not the single-character escape [x]), I find the ILIKE already written into the output and replace it with SIMILAR TO. I then emit a rewritten pattern with ESCAPE '\'. In that pattern every letter becomes a bracket holding both its cases, and ranges are doubled in the other case. Regex metacharacters in literals are escaped, and inside a class only ], \ and ^ are. Finding that ILIKE by searching backwards through the output is crude. It relies on the LIKE being the most recent one written, which holds because lastWord is LIKE.

Postgres also requires an alias on a subquery in FROM. When "(" follows FROM or JOIN and begins with SELECT, I mark that depth. If the closing ")" is followed by nothing, a clause keyword, a join word, ",", ")" or ";", I append AS jet_subqueryN. The percent limit gets AS top_rows for the same reason.

Tests should check that SQLite output is unchanged for existing cases, and cover each Postgres mapping. That means quotedName for plain names, names with "#" and ".", and names containing a quote. It also means $n reuse for repeated and differently cased parameters, "::" left intact, and a SIMILAR TO pattern for [!0-9] and for [a-c]. Subqueries need coverage both with and without an existing alias, along with the PERCENT limit text.